The helper that reads phonebook 1's names out of a data file sits in one main window test file's anonymous namespace. Other main window tests, including parameterised ones, need it too. It should be shared through the test fixture so each test file doesn't copy it.

Right now this test file defines NamesIn locally. It loads a data file with TQVDP_ALL, checks the load with EXPECT_TRUE and prints ErrorText on failure, then widens each name from piPhonebook1. That is the only reason the file includes qvdp_phonebook.h. Other main window tests need the same view of a saved file. I want one copy of it, so I'm moving it into TMainWindowTest as a static member. It sits next to FileBytes and FileExists, which do the same kind of file inspection. Making it static keeps the calls in tests as plain NamesIn(...), so those call sites need no change.

Here I only delete the local definition and the phonebook include. TwoEntries and TwoNames stay where they are. The fixture's source file has to take over the definition. It probably already includes the qvdp headers it needs, but that needs a look. The existing tests that compare NamesIn against TwoNames should keep passing unchanged. That they still compile and pass against the member is the check that the move worked.